The chromosome start table and the groups-file store/load helpers now belong to a nested qova::core namespace. Test code still reaches them as plain qova members, so the dialog tests stop compiling. The tests need to use the new qualified names so the suite builds and runs again.

This dialog test file builds its kStarts row from qova::kArrayChromosomeStarts[0]. One group test also writes its groups file through qova::StoreGroupsFile before it opens CGroupManage. Both names have probably moved into qova::core, so these references no longer resolve. The fix here is to qualify both uses as qova::core. Some related test files add a local alias, namespace core = qova::core. This file has only two uses, so I'll write the full path inline, the same way the marker dialog test and the other display dialog test do. A using-directive for qova::core would be shorter, but it could let names clash silently with the qova::resources directive already in this file.

Behaviour stays the same, so the existing expectations are the check: the group dialog should still list the stored groups. Other test files need the same treatment. Command constants such as kSaveIntegration have also moved, to qova::document::command, so any stray unqualified uses still need a look.